When long work runs beside the event loop, the main window still accepts dropped files and can be closed mid-work, which tears it down while the work still needs it. The window should keep drawing but refuse drops while busy. A close request made then should wait until the work finishes rather than be lost.

Right now TesseraWindow::closeEvent always accepts the event and sends a msgDestroy message, and dragEnterEvent accepts any drag whose mime data carries URLs. Nothing tells the window that long work is in progress. A drop can therefore start new work on top of running work, and a close destroys the window underneath it. I want two globals, declared extern in the header next to mainWindow. windowBusy makes closeEvent ignore the event, and it gates dragEnterEvent. closeWhenIdle records that a close was asked for. Deferring the close keeps the user's intent, which simply blocking the close would not. Refusing the drag at enter time means the drop never arrives.

Whatever code sets windowBusy has to clear it when the work ends, and then check closeWhenIdle and close the window. That code still needs writing or checking. A test should cover three things: a close while busy is ignored and sets the flag; a URL drag while busy is not accepted; once the flag is cleared, both behave as before.